Union types sometimes come out with the same member named more than once. For example, `any() | term()` becomes `object | object`, and `nil | nil` becomes `None | None`. Python rejects the second at runtime. Each union should name every distinct Python type once, in first-seen order. This must also hold when repeats come from nested unions, from `number()`, or from local named types that are themselves unions; a union left with one member should become just that type. Very long unions, thousands of members, must still convert without deep recursion or cost that grows quadratically with their length.

Today spec_hint turns each member of a union into its Python text and joins the results with " | ". Nothing checks for repeats. The existing expectation for `any() | term() | atom() | boolean() | float()` records the output as `object | object | str | bool | float`. That is harmless for `object`, but `nil | nil` gives `None | None`, which Python refuses to evaluate. The `|` operator probably parses as a binary chain, so the walk also likely descends once per member, and a union thousands of members long risks a very deep recursion.

The fix is to gather a union from its whole chain at once. I will walk the `|` nodes with an explicit worklist instead of recursing. Each leaf is rendered, and a rendered member is kept only if a set of already-seen strings does not contain it yet. The kept members stay in first-seen order, so a long union needs neither a deep walk nor a scan of the kept list for every new member. I prefer this over dropping repeats from the joined string afterwards. Splitting the joined text on " | " would break members that contain a union inside brackets, such as `list(nil | nil)`, and it does nothing about depth.

There are some edge cases. A member can be a union itself once expanded. `number()` becomes `int | float`, so `number() | integer() | nil | float()` must give `int | float | None`. That means deduplication has to see the single members of such a built-in, not its whole rendered text. A local named type such as `maybe` (`nil | integer()`) must be spliced into the outer union, so `maybe() | nil | maybe()` gives `None | int`. Nested element types are rendered first and then compared as text, so `list(nil | nil) | list(nil)` collapses to `list[None]`. When only one member is left, the result is that type alone, not a union of one.

Splicing named types in has to keep the bookkeeping intact. Type variables must still be recorded, as in the `iterable(el) | sequence(float())` case. The type_stack used for recursive named types must be pushed and popped around each expansion, so it ends empty. Recursive types like `tree` and `ping`/`pong` must still report their errors the same way. I still need to check how local types are expanded, to make sure the flattening goes through that same path.

For tests, I will correct the `any() | term()` expectation and add the `nil | nil`, `number()`, nested list and `maybe()` cases, with a `maybe` local type added to the module fixture. A separate test builds 4000-member unions. One alternates `nil` and `maybe()` and must reduce to `None | int`. The other uses 4000 distinct remote types and must keep all of them in order. This pins down both the deduplication and the handling of long chains.